The platform layer picks between a live and an offline implementation by checking an offline flag at each call site, and only these two modes exist. A third way to run, drawing to a web page's canvas, is wanted. Every subsystem should get its window, presenter, clock and music output from the backend the process picked, with no scattered flag checks.

Today ProcessWindowBackend in message_queue.cpp keeps a static unique_ptr filled by CreateWindowBackend, an inline helper that asks internal::Offline() and picks the offline or the live window. The d3d8 code, the performance counter and the music player each do the same live-or-offline branching. Adding a page backend this way would mean a third branch at every one of those sites. So I'm moving that choice behind one selected-backend description that says which factory each part uses. The window singleton then calls SelectedBackend().window() once, on first use, when the process has already picked.

This file changes very little. It includes backend_parts.h and drops the reliance on CreateWindowBackend, which leaves the shared header. RecordEvent also leaves that header in favour of a virtual Record on WindowBackend, so anything in this file that still records through it probably needs a look. The header comment should now say the queue is shared by every backend, not both. A test should check that each backend the build knows gets its own window, and that offline runs still record what they did.